Lanes, tunnels, bridges and other stretches that end only a hair past the ground line's end are rejected with "範囲が地表線範囲を超えています". Such tiny overshoots come from rounding, not real user mistakes. They should be accepted, and clear overshoots should still be refused.

Today the range check treats any end past the ground line's length as an error. A lane ending at 100.001 on a 100 m line fails, and so does a bridge ending at 100.01. Users usually type or see these values at centimetre or millimetre precision, while the line length comes from geometry. So a stretch the user meant to end exactly at the line's end can overshoot by floating-point or display rounding and get refused. I want a small tolerance of about a centimetre in the "beyond the line" comparison, applied the same way to lanes and to every structure kind. I prefer that to rounding each input field, because one shared comparison covers the edit checks, the road dialog's OK and the lane dialog's Apply at once.

The existing tests then probe overshoots that now fall inside the tolerance, so they must move clearly past it: 0.011 for lanes, 100.02 for the bridge, and the matching dialog cases. A value sitting right on the tolerance would turn on float noise, so the tests should avoid it. They should keep asserting the same message and control ID (IDC_RD_LANES, IDC_RD_TUNNELS, IDC_RANGE_END, IDC_OUTPUT_TO) for real overshoots. Cases ending exactly at the line's end must still pass.